The engine tests check the fake host's bookkeeping instead of what a user would see. They clear and index `host.log`, count recorded call names such as "DisableForTest", read flags like `autoMinimiseArmed`, and poke `Ctl(...).enabled` directly. As a result they break whenever the plumbing changes, yet they leave real behaviour unchecked: which commands are usable, how the window looks, and what ends up in the log.

I want these tests, and the window tests that share the same scenarios, to run against the real window and log. They should assert only observable outcomes. That way the engine and UI can be reworked without rewriting the tests.

Right now the engine tests reach into test doubles. They call `host.log.clear()` before a step and then index into `host.log`, for example `refused[1]` and `refused[2]` after the "Refused"/"Hibernate" entry. They use `host.Logged` and `host.Count("DisableForTest")`, compare `ExitCalls().size()`, and check `fh.rt.autoMinimiseArmed` to infer what a cancelled warning will do to the window. None of these is something a user can see. The cancel test calls `engine.Reset()` directly rather than clicking anything, and the test-mode test calls `engine.Test()`.

The underlying problem is that these assertions pin the shape of the implementation, not its effect. Whether the window goes back to the tray after Cancel is a question about the window, not about an armed flag. Whether Config, About and Update are blocked during a test run is a question about enabled commands, not about a "DisableForTest" call being recorded. The window tests in another file are moving onto `EngineTest`, so this file can use the same real window, and the same `Look()`, `EnabledCommands()` and `Enabled()` views of it.

The log can no longer be cleared, because it is the real one. I therefore mark a point with `MarkLog()` and read what follows with `Log()`, `Logged()` and `LogCount()`. I considered keeping a clearable fake log, but that would keep the tests blind to what actually gets written. `ExitCall()` returning an empty string covers the "no system call" case, so the size checks on `ExitCalls()` go. In the shut-type loop I compare emptiness both ways.

A few cases need care. The refusal reason is free text, and it may wrap over more than one line. So rather than assume it sits exactly one line after "Refused", I find the following "Restart" and check the reason in between. Every line in that stretch must be `#text`, with no other entry slipped in, and together they must mention "privileges". In the sleep cases I take `Log()` once and assert its size is at least 3 before indexing `size() - 3`. I also check the expected separator line against what the real log writes. In the Reset-from-Initialise step I only assert that the entry was logged, because the last line is no longer guaranteed to be it.

The "not toggled, cancelled warning goes back to the tray" scenario moves out of `MinimiseToggledSurvivesResetAndTheWarning` and into the cancel test here. That test now starts with StartMin 2 and runs until Shutdown. It checks the restored, topmost window with only `Reset mReset` enabled and a "&Cancel" caption, then clicks `mPopUpCancel`. After that it expects the window minimised and hidden, all commands enabled, and the Reset caption back. `InitialiseFollowsEntitlement` and the tick tests elsewhere are being rewritten the same way.

The tests should pin down the following. During a test run, everything except Config, About and Update and their menu items is enabled. Afterwards everything is enabled again. The window stays restored even when StartMin is switched to 2 mid-run, because neither the test nor its end minimises it. A non-entitled user sees Reset disabled and no Cancel item until UserExitA becomes 2. Finally, a Test refused while the port has failed writes nothing to the log.